The test folders each run built programs (the benchmark and ovltool) through their own hand-rolled shell calls: redirect the output to temp files, read them back, and decode the wait status. The copies differ. The ovltool runner never deletes its capture files. A failure in one copy has to be fixed in every copy. I want one shared way for tests to run a shell command and get its exit status (-1 if it did not exit normally) and its stdout and stderr as strings, with no temp files left behind.

Today the shared test header has Slurp, a WriteBytes helper and WriteOverlayFile. The bench test calls std::system with a log path under testing::TempDir and the pid, reads the log, removes it, and checks WIFEXITED/WEXITSTATUS. The ovltool test has its own Result struct and Ovltool function. It sends the two streams to TempPath files and reads them back, but never removes them. I'll put a CommandOutcome struct and a RunCommand function into the shared header. Each of these tests then calls a single line, and the ovltool Result becomes an alias so its call sites stay the same.

I wrap the command in parentheses before redirecting. Otherwise a compound command such as "cd dir && ./tivrel ..." would send only its last part to the files. A bench caller that wants the streams merged can still append 2>&1 inside its own command, and its output then lands in out. The status is WEXITSTATUS when the process exited and -1 otherwise, so a signal never looks like success. Both capture files are removed after reading. The stem uses the pid, which is enough for sequential tests in one process. The header now needs sys/wait.h, cstdio and cstdlib, and the test files can drop their own wait includes.

WriteBytes is probably used only by WriteOverlayFile. I'll fold its write into that function and remove it, after checking for other callers. The existing ovltool and bench tests are the check. They should pass unchanged, and a quick look at TempDir afterwards should find no leftover capture files.